The spectrum graph can be saved as BMP, TIFF, PostScript and PDF. Nothing today checks that those saved files stay the same from one build to the next. A change in the drawing or output code can quietly alter the files users get, and no test would notice. I want a regression test that draws a fixed, non-trivial curve in all four formats under the deterministic test clock. The test should compare each file's bytes with a recorded fingerprint, so that any change to saved output is caught and has to be approved on purpose.

The existing tests in this file cover the frequency-scale table and the draw cycle. For example, the empty-curve case checks the vertex count and the console warning. None of them looks at the files that SpectrumGraph::draw writes for each Output value. The saved files are what users keep, so a byte-level change in any format would ship unnoticed. Checking vertices does not cover the encoders, headers or PostScript/PDF serialisation.

I plan to pin the bytes with SHA-256 digests and not store reference images. Four binary fixtures would be bulky, and they would also be awkward to review when the output changes on purpose. A single string of digests is small, and updating it is an explicit act. The common test support appears to provide run_command. I would like to call sha256sum in the scratch directory because its output format is standard and easy to regenerate: run the same command and paste the result. The catch is a dependency on that tool being on the PATH. I should check how run_command reports failure, and assert on its exit status with the captured text as the message so that a missing tool shows up clearly. The files need fixed names (fasogram.bmp, .tif, .ps, .pdf) and a fixed working directory. I will use ScratchDir plus WorkingDir so the files land somewhere isolated, and PlotConsole so console output is captured the way it is in the other tests.

The curve must be deterministic and dense enough to exercise real drawing. I will use 401 points over 0 to 0.5, with a product of sine and cosine kept inside 0.05 to 0.95, drawn over the range 0.0 to 0.5. PS and PDF often embed dates, so the test depends on the test clock being in effect. That needs checking, otherwise the digests would change on every run. Floating-point sin/cos can differ across platforms, which is a risk I accept for now.

The test should assert exact equality of the full sha256sum output, with all four files in a fixed order. The comment should state that the digests are meant to change only when the output is meant to change.